The consistency checker for data files takes its input as a struct whose name, `data_file_spec`, suggests a static description or schema of a file format. It actually carries a file that is open and being checked right now: live descriptors for the data and index files plus the layout numbers needed to read them. Anyone reading a call site or the header guesses wrong about what to pass. The type and its parameter should be named for what they are, a file under check. Behaviour and every fault message must stay exactly as they are.

`check_data_file` takes one struct by const reference, named `spec`. It uses it to read the data file size and the header at `header_off`. It walks the record chain and checks each prev link, then walks the free list. If `index_fd` is not negative, it sets the module globals `index_fd` and `key_len` and walks the B-tree through `index_walk`. Last it walks the index free list, whose head it reads from `misc_fd`. `index_walk` keeps its own reference to the same struct so it can read nodes from the index descriptor and compare each key against the record's key field using `rec_len`, `key_off` and `klen`.

The logic is fine. The problem is the name. "spec" and `data_file_spec` read like a declarative description, something you could build once from a table of file formats and reuse. The struct instead holds open file descriptors, so it only means anything for the file being checked at that moment. That mismatch is what leads callers and readers astray.

I'll rename the type to `checked_file` and the parameter to `f`, and rename the `index_walk` member from `spec` to `f` too, so one object isn't called by two names. I considered renaming only the parameter. That would leave the misleading type name in the header, which is what callers actually see. I also considered dropping the struct and passing six ints directly. That invites transposed arguments among `data_fd`, `index_fd`, `rec_len`, `klen` and the offsets, and it changes every caller's shape for no gain. A straight rename keeps the field set and order, so any aggregate initialisers in callers keep working once the type name is updated.

There are a few things to watch. `index_walk` is built by aggregate initialisation as `w{f, live, file_size(f.index_fd), {}, {}, -1, {}}`, so the reference member has to stay first. The rename must not reorder it. The globals `index_fd` and `key_len` are assigned from the struct's fields, and `index_fd` shares its name with the field. After the rename they must still read `index_fd = f.index_fd`, and a careless search-and-replace on "index_fd" could break that. Every comparison and bound stays as it is: the size check against `rec_len`, the `valid` lambda, the `NODESIZE` bounds on the index free list, and the `indexed[p] != 1` test. None of this is a place to change behaviour.

The header changes alongside: the struct declaration and the `check_data_file` prototype. Whatever calls `check_data_file` probably builds the struct by its old name. Those call sites still need a look and the same rename, and the compiler will flag any that are missed. I should also grep for the old name in comments or docs that describe the checker, so no stale reference survives.

For tests, what matters is that nothing observable moves. Existing checker tests should pass unchanged, and each fault string should come out byte-for-byte the same. Those strings include the chain-link and loop messages, the free-list messages, the index key-mismatch message and "index: live record not indexed exactly once". It's worth making sure at least one test runs with `index_fd` set negative, so the early empty return still happens. Another should run with an index present, so the path through `index_walk` and its reference member is compiled and exercised.